The icon decoder tests don't exercise SVG icons the way the running application draws them. Start-up plugs in a bounded SVG drawing, but the test executable never does. The tests should use that same path, so that they check what users actually see.

This test file checks that the icon decoder shrinks oversized icons to at most kMaxIconSide per side and keeps their colour. It also checks that the bitmap collection decodes items at their drawn size and stays within a caller's byte limit. Today the file does not define zelvoMakeTestApplication itself, so it probably runs under whatever default application the test support supplies. That means the SVG drawing used in the application is never plugged in. The other test file that builds a QApplication gets a call to initSvgIconDrawing before it constructs the app, and this one needs the same.

I'll define zelvoMakeTestApplication here. It calls initSvgIconDrawing first and then returns a QGuiApplication, which is enough for image work and needs no widgets. The order is deliberate: the drawing is plugged in before the application exists, just as start-up does. For this I need the header from ui/controls/svgdrawing.h and the QGuiApplication include. The test target probably also has to link the UI controls library, which is worth checking. The existing SVG cases should now pin down the bounded size and the preserved colour when they go through that drawing.